When several variables are drawn on one vertical axis of a graph, the axis title becomes a comma-separated list of all their names. With more than a couple of curves, that list is too long to fit beside the plot. When an axis carries several variables in a unit we recognise, its title should name the quantity instead, for example "Current" with the unit A. An axis with a single variable should keep that variable's name. An axis whose unit we do not recognise should keep the list as it is today.

In `CGraphDocument::LocateItems` the horizontal axis is fixed to "Time" in "s". Each curve of set 0 goes to axis 2, or otherwise axis 1. The first curve on an axis sets that axis's unit from its column, and every later curve appends ", " and its name. One thing decides "first": whether the title is still empty, and that depends on the column names appended so far. An empty column name can therefore make the next curve be treated as first again, and its unit then replaces the one already set. I replace that test with a per-axis count. The count gives a reliable "first" and also tells me afterwards how many curves each axis holds.

After the loop, any vertical axis with two or more curves gets a quantity title, but only if its unit is one I can name. I look up the unit already chosen for the axis, the first curve's, in a small table: A, V, m/s, rad/s, m, rad, N, m/s^2. The comparison is exact, so "m" and "m/s" stay distinct. An unrecognised unit leaves the comma list untouched, which is no worse than today. The lookup stays an anonymous-namespace helper, because nothing outside this file needs it. I also update the header comment on `LocateItems` so it describes the new titling.

Tests should check the following. Two curves in A on axis 1 give "Current" with unit A. A single curve keeps its own name. Two curves with an unknown unit keep "name1, name2". Axes 1 and 2 are counted independently. An empty first column name no longer lets the second curve's unit replace the first's.